SecretString zeroes its whole capacity every time it gives a buffer back. A sheet's cell store reserves its final size once, often megabytes, so each release wipes far more room than the text ever used. That costs time on large imports and closes and buys nothing, since room that was never written holds no secret. I want SecretString to wipe exactly the bytes it ever wrote into a buffer, however the text got there: appends, assigns, clears, reserves or shrinks. Reserved room it never wrote should stay untouched. SecretBytes and SecretBuffer should keep their current behaviour.

Today `SecretString::release()` calls `secure_zero(data_, capacity_)` and reports the buffer to the release observer with that one size. `clear()` zeroes up to `size_`, and `assign()` zeroes the gap from the new length up to the old `size_`. The class tracks only `size_` and `capacity_`, so it has no record of how far it has written. Wiping the whole capacity is its only way to be sure nothing is left behind. `reserve()` does call `advise_huge_pages` because the buffers get large, and that makes the cost of a whole-capacity wipe plain.

I'll add a high-water mark, `written_`, for the furthest byte written into the current buffer. Keying the wipe to `size_` won't do. After a shorter assign or a clear, bytes past `size_` may still hold old text unless they were zeroed at that point, and that is exactly what the mark covers. Every write path raises the mark: `append` takes the max with the new size, and `push_back` does the same on its in-place branch. `reserve` sets the mark to the copied size in the new buffer and releases the old one with the old mark. `assign` zeroes from the new length up to the mark and then lowers the mark to the new length, since everything past it is now zero. `clear` zeroes up to the mark and sets it to 0. The move constructor and move assignment must carry the mark along and reset it in the source. `release` resets it with the other fields.

SecretBytes and SecretBuffer go through `WipingAllocator`, whose `data()` exposes the whole capacity to callers. They can't know what was written, so they keep wiping everything. The release observer therefore takes both a wiped count and the buffer size. The allocator passes the size twice, and SecretString passes its mark and its capacity. I also need a matching allocation observer, called in `allocate` and in `reserve` before anything is written. With it the tests can fill each new buffer with a pattern and later check that bytes past `wiped` still hold that pattern. The header comments need rewording to describe the mark, and the test recorder has to follow the new observer signatures.

The edge cases I care about: assigning a part of itself, which still uses memmove before zeroing the tail; assigning past the room, which reallocates; clearing and then writing less or more than before; `shrink_to_fit` after a large reserve, which probably goes through the same reallocate-and-release path and should carry only `size_` across; and reserving again while holding text.

The tests should run each of those histories and check that every buffer handed back was zero over its written bytes and untouched past them. A separate test pins the point of the change. It reserves 1 MiB, appends a short text, then assigns "pw", and expects one release whose size is the full reservation with only 2 bytes wiped, all of them zero.